The shared helpers for the Test and Version window tests choose an item in a drop-down list by clicking it open with the mouse and clicking the item. That needs the popup to appear and close, and it waits longer than a double-click time for each choice, so the tests are slow and depend on how the platform shows popups. I want items chosen reliably and without that wait, the way a user moving through the list would. I also want the shared helpers trimmed to what Qt already gives, so the tests stay short and easy to read.

Today `ChooseInList` finds the item's index, clicks the combo box, waits for the view to become visible, then sleeps for `QApplication::doubleClickInterval() + 50`. It does this because a list that has just dropped down takes a release within the double-click time as the end of the opening click. Then it scrolls to the item, clicks the centre of its visual rectangle, and waits for the view to hide. Every step depends on popup timing and on the window manager. The fixed sleep is paid on every choice, and each wait is a place where a slow machine or a headless platform can fail the test.

I'd rather drive the list from the keyboard. I give the combo focus, send Home to reach the first item, then press Down `index` times. There is no popup, no sleep and no geometry. It is still a user-level action and not a direct `setCurrentIndex`, so the window probably reacts as it does to a real choice. Its handlers should see the change through the same signals a person's keystrokes cause, though I should check which signal the window listens to. The closing `ASSERT_EQ(list->currentText(), text)` stays, so a miscount fails right there.

There are edge cases. For index 0 the loop does nothing and Home alone picks the item. Down moves by item, so this assumes the lists hold no disabled entries that keyboard navigation would skip. I should check the port and other lists to confirm that. Each Down press makes an intermediate item current for a moment. If the window stores the setting on every change, the store passes through those values, but it ends on the chosen one, which is what the tests read. It also assumes the combos are not editable, since an editable combo would pass Home to its line edit.

Several helpers duplicate what Qt already gives. `Selected` checks `currentIndex() >= 0` before returning `currentText()`, but `currentText()` is already empty when nothing is selected. So I drop it, note that fact at `ListOf`, and have callers read `currentText()` directly. `Items` goes too. The tests that used it need a look so they build their expected list some other way. `TextOf` can read the `text` property, which covers both `QLineEdit` and `QLabel` and lets me drop the `QLineEdit` include along with `QAbstractItemView` and `QApplication`. `Stored` becomes a single conditional returning the value or `std::nullopt`.

In `ExpectEveryLabelFits` I fold the width and height checks into one expectation, so a label that overflows is reported once with its text and not possibly twice. The header comment and the label comment are shortened to match.

The callers in the Test and Version window tests have to change wherever they used `Selected` or `Items`. A run of both suites should then show that choosing a port still selects it, still writes the expected value to the settings file (checked through `Stored`), and now does so without the fixed delay per choice. One case should choose the first item, to cover index 0. Another should choose an item further down, to show the Down count lands exactly on the target.